The paged drive table in the controller summary disagrees with what we want in two ways. A full last page ends silently, while every other full page ends with the next-page prompt; every full page, the last included, should end with it. Also, family-7 controllers can get the virtual-port header. That header should appear only on the newest family, and everything older should get the plain port header.

Today showDriveTablePaged picks its header through usesVirtualPorts(). The new test expects a family-7 controller that supports basic verify (srl 36) to get the port header, so that check probably answers true for some family-7 units. I'll compare family against vk::kFamilyErraltSXBus directly so that only families above it get kVirtualPortHeader. That constant probably comes from the driver manager header, so I include it. The rows still choose their own form through showRow(false), as in the drive table, and the comment should now say that the header rule is this table's own. For prompting, the loop skips the prompt when i + 1 == count. That ties it to the last port index, not to whether a page just filled, so a full final page whose last row is on the last port never asks.

I'll drop that exception. The loop then prompts whenever rowsPerPage is positive and rows is a multiple of it. A partial last page still ends without a prompt, and rowsPerPage of 0 or less still never prompts. The header comment on showSummaryPaged needs rewording to match. The tests should pin down prompt counts: 5 rows in pages of 5 give one prompt, pages of 3 give one, pages of 1 give five, and a "q" after the fourth one-row page stops at four rows. The header should be checked for families 4, 7 (srl 35 and 36) and 8.